If another user holds one of the destination's triggers in an open transaction, disabling triggers hangs on it. When I press "Parar" at that point, the triggers switched before it, such as A_PRIMEIRA, are already off. The window may still not warn me that triggers may be disabled. After a stopped or failed switch, the window should report only the stop ("Processo Parado!"), once. It should also show the triggers-disabled notice whenever their state cannot be read back, so I don't leave the destination with triggers off without knowing.

Today `DestinationMaintenance::Switch` commits any running copy. It then runs `SwitchTriggers` through `ThenAlways`, with `ReportTriggerState` as the part that always runs, so the window learns which triggers ended up switched. That works when the failure leaves the connection usable. When the failure is a stop pressed by the user, or a lost connection, re-reading the trigger state probably fails too. Then nothing tells the window that some triggers may now be off. Depending on how `ThenAlways` handles a throw from its second action, that second error may also replace or add to the original "Processo Parado!" one.

I'll drop `ThenAlways` here and write the flow out. On success, `ReportTriggerState` runs as before. On failure, I try `ReportTriggerState` inside its own guard. If that also throws, I call `OnTriggersLeftOff(true)` when a handler is set, which assumes the worst: we can't tell which triggers were switched, so the window says they may be off and the close can ask about them. Then I rethrow the original exception, so the user sees the stop and not the failed read-back. The read-back's own error is swallowed on purpose. It is a symptom of the same stop.

The test needs a real hang partway through a switch. I'll add a trigger A_PRIMEIRA on GRANDE. A second `TSQLConnection` with its own `TSQLTransaction` runs `ALTER TRIGGER LENTO INACTIVE` and never commits. A_PRIMEIRA is probably switched before LENTO, and the switch then blocks on LENTO. A timer clicks `btnParar` after 1500 ms. The test should pin down exactly one error, starting with "Processo Parado!". It should also check that A_PRIMEIRA reads back as inactive ("1") from the destination, and that `lblTriggersDesativadas` is visible to the window.